The render tool plays every MIDI channel through a single instrument, so a program change on one channel switches the sound for all of them. A multi-part file, with each channel set to its own program and drums on channel 10, renders with the wrong instruments. The tool should play a file's channels as parts by default: each channel uses the program its own track set, and channel 10 without a program of its own uses the kit. The old single-instrument behaviour stays available through `--one-instrument`, and the existing program-change timing test still covers it.

Today `run` reads the MIDI timeline, picks one instrument and feeds it every event. The timing test for notes that share a tick with a program change relies on that: one instrument handles every channel, and its bank select counts both controllers, as the plug-in's always has. That suits a single-part file but not a general MIDI file. In the type 1 files I care about, each channel gets its program change on a separate track from the notes, and every channel then sounds whatever program came last on any channel.

The instrument already has a parts mode. The tool only has to switch it on by default, through `setPartsMode (true)` when `playsParts (options)` is true, and accept `--one-instrument` to keep the old path. Parts mode probably also depends on system-exclusive messages, so the MIDI reader should keep them when playing parts and drop them otherwise. I would rather make parts the default than add a flag to opt in, because rendering a normal multi-channel file correctly shouldn't need a special switch. The reverb needs a look too. With several parts I want a send path whose wet signal is added on top of a dry signal scaled by the dry level one-instrument mode uses. Then turning parts on changes no part's loudness, and the sine-bank tests, which run with `--reverb-mix 0`, still compare levels as before.

In the tests, every case used to write the file, build the argument list, run the tool and check the exit code inline. Now two tests do that, so I'm moving it into a `renderScore` helper that takes an optional mode argument and returns the output file. Because the helper returns a value, its checks have to be `EXPECT_TRUE` and `EXPECT_EQ` rather than the `ASSERT_` forms. A failed render still shows up when `readWav` fails on the missing or stale file. The existing case loop passes `--one-instrument`, since it pins down the single-instrument semantics, and I'll note that in a comment there.

The new test builds a type 1 score with seven tracks, each carrying a program change at tick 0 on its own channel (programs 56, 52, 0, 56, 52, 0, 48 for channels 1 to 7), and a separate notes track. It plays brass on channel 1, choir on channel 2 and strings on channel 7, then the kit on channel 10. Channel 10 is the edge case: no track gives it a program, and it must still fall to the kit instead of taking the last program set elsewhere. Repeated programs across channels (56, 52 and 0 twice each) check that parts don't interfere with one another.

The test renders without a mode argument, which is the point: it pins down the default. Then `expectNotesAsScored` checks that each note sounds at its scored time with the right instrument. With the old behaviour, channel 1's brass would come out as whatever program the last track set, so the test fails against today's tool and passes once parts are the default.